In the benchmark, the limits report prints warnings before setup while a level is being compiled. That output gets counted in the measured time and clutters the benchmark console. The timings should measure compilation only, with that pre-setup output kept out of the run.

Each `run_one` call writes the level map and textures, fills in `brushcast::Settings` from the mode, and runs the compile while timing it. Before setup, the limits report writes its warnings to a stream. I expect that defaults to the console, so every timed run pays for the formatting and terminal I/O. For levels near the limits, that is probably a noticeable share of the measurement. It also differs between runs depending on how many warnings fire.

The logger header probably exposes `brushcast::set_pre_setup_stream`. I will point it at an `std::ostream` built on a null streambuf. With no buffer the stream sets badbit, so writes return without formatting output or reaching the terminal. Making it a function-local static keeps the pointer valid for every later run. Redirecting the whole process's stdout would be heavier and would hide the benchmark's own results. I still need to check that nothing restores the default stream between runs.